Printing a calculation sheet builds its printer fonts with a helper private to the sheet export code. It takes a loaded face, falls back to the source family name when the face has none, and maps characters through the face's own glyph lookup. Other documents that print need exactly the same body and heading fonts. The conversion should exist once, shared, so every printed document gets its fonts the same way.

Today the sheet's PrintSheet loads the PDF fonts, returns early through cannotPrint when loading fails, and then builds PrintFonts from two calls to a local PrintFontOf, one for the body and one for the heading. That helper wraps the face as a font file via FaceFile. It takes the family from the face, or from loaded.source.family when FamilyName() is empty. It carries the source path and captures a pointer to the TrueTypeFont for glyph lookup. Because it sits in this file's anonymous namespace, any other document that prints would have to copy it. That is why the file includes FontSubset.h at all.

I want to move the conversion into a shared PrintedFonts unit that offers PrintFontsOf(const DocumentFonts&) and returns the whole pair. Callers then cannot mix up body and heading order. The empty-family fallback must come across unchanged. The glyph lambda keeps a raw pointer into the loaded fonts, so the DocumentFonts must outlive printing. Here `loaded` stays alive through PrintPages, but other callers probably need the same check. A test should pin the fallback family, the path, glyph lookup matching GlyphOf, and body/heading order. The dialog-side includes for objbase and cderr change alongside and still need a look to make sure they build.